The Tern template reads and writes its row selection (FilterTime, Skip, DateFrom, DateTo) inline in its own ini code. A new Avocet template needs exactly the same selection stored in its section. The rules should live in one place so the two templates cannot drift apart.

Right now TTernTemplate::LoadFromIni works out the selection itself. It reads FilterTime, reads Skip only for tftSinceLastSync, reads DateFrom only for tftSinceChosenSync or tftManual, reads DateTo only for tftManual, and sets DateTo to now for tftSinceChosenSync. SaveToIni mirrors this with the same conditions. The new TAvocetTemplate would have to copy all of that. Putting it on TTernProfil as ReadSelection and WriteSelection, which take a TIniFile and a section name, keeps one copy of the rules. It also keeps the mode-dependent keys next to the FilterTime fields they describe. In the header, a forward declaration of TIniFile is enough, and the implementation file includes IniFile.h.

The behaviour has to stay byte-for-byte the same. A mode that does not read a field must leave it exactly as the old inline code did: a mode that is not tftSinceLastSync gets Skip zeroed. tftSinceLastSync leaves DateTo untouched, just as before. Avocet copies the source's selection onto dest_ after reading. A test should round-trip each FilterTime mode and check which keys get written. It should also check that mode 1 ends up with a current DateTo.